In the masked SSIM gradient row kernel, the rule that pixels without a valid window contribute zero is applied by hand to each of the four coefficient outputs. This is repetitive and can drift from how other masked paths handle the same case. I want that zeroing in one shared place, with results unchanged.

Right now the non-final branch of masked_row starts `f` as all zeros. It then fills it with an `if constexpr` on MODE: masked_cs_coefficients for kMaskedCsGradient, and otherwise window_coefficients<kSsimGradient> on `g[c]` scaled by `k.r`. Each of out[0..3] is then written as `k.has ? field : 0.0f`. The coefficients are computed even when `k.has` is false, and the select throws the result away. I plan to route this through one helper, masked_coefficients, which takes `k.has` and the computed Coefficients and returns them masked. The four stores then become plain field copies. This puts the "no window means zero" rule in one function that other masked kernels can probably share, instead of four repeated ternaries.

The helper must select zero, not multiply by a mask. When there is no window, the computed values may be NaN or inf, and a product would leak them through. Choosing between the two MODE calls with a runtime ternary instead of `if constexpr` means both expressions must compile for every MODE. I need to check that masked_cs_coefficients with `mc[c]`, `gS`, `gC` is well-formed in the other instantiations. The helper also needs to be defined somewhere this kernel can reach. A test should check that masked-out pixels give exact zeros in all four outputs for both modes, and that valid pixels match the current results bit for bit.